When a fitted system is saved as a local system from the key-fitting window, another program instance or the converter may write the definitions file at the same moment. That system can then be lost, and entry fields this program does not know may be dropped. The new system should be added onto the file as it stands at that moment, keeping everything else.

Today slotSaveSystem reads the file again with LocalSystems::read, rejects the name if LocalSystems::find already has it, appends the system and rewrites the whole list with LocalSystems::write. That narrows the gap but does not close it. Anything written between the read and the write is overwritten. The rewrite also goes through our parsed System values, so I need to confirm that every unknown field in those entries survives it. The editor path in MainWindow is moving to a routine that applies only the user's changes under a file lock, so the key-fit save should use the same guarded read-modify-write and not keep its own copy.

I keep the LocalSystems::problem check first, so an invalid system never touches the file. Then I call LocalSystems::save with an empty string for the fourth argument, which probably means a plain addition with nothing replaced. It hands back the resulting list in current for the window to use.

The duplicate-name rejection disappears from this function. I still need to check that save refuses an existing name and returns a clear error, since that error is now shown as is.

Tests should cover two writers adding systems at once, with both systems ending up in the file, and an entry with extra fields that come through untouched.